The conversion run cannot tell how the engine really attached the database: a server may hold the file and attach it as "localhost:" plus the path. Without knowing that, the run cannot reach that engine's service manager to get the database to itself while it works, or confirm it is still the same file.

Today the connection keeps only attachedDatabase_, the string taken from the Database parameter, and clears it on disconnect. When a server holds the file, the engine attaches it under a different string, and the connection keeps no record of that. The conversion needs the real string for two things: to find the local file behind it (a plain path, or "localhost:" and a path) and to reach the right engine's service manager, for example to put a server database into single-user shutdown. So I keep a second string, attachedAs_, filled from link->attachedAs() at connect and cleared on disconnect next to attachedDatabase_. I fix the older comment so it says "asked for", not "attached".

I add services(database), which builds a service manager from the profile's own parameters with Database replaced, or appended if absent. That keeps the login in one place and avoids having the caller copy Params. Tests should check that attachedAs() is empty while closed, that it equals the requested path on a direct local attach, and that services() uses the given database but keeps the profile's other parameters.